At small zooms, the human-readable digits under EAN-13, EAN-8 and UPC-A barcodes run into each other. The font is always drawn at its full size, however narrow the bars are, so neighbouring digit groups collide or touch and the printed number becomes hard to read. The digit groups should always keep at least about one module of space between them. When the bars are too narrow, the text should shrink to fit. When the bars are wide enough, the text must stay at the requested size. Symbologies with a single text line, such as Code 128, should look as they do now.

Today `paintTexts` loops over `symbol.texts`. For each piece it builds a font through the local `deviceFont` helper at `emPixels * text.relativeSize`, measures its advance and anchors it at `text.x * module`, shifting left by half or all of the width for centre and right alignment. Nothing compares that width with the space the bars leave for the group. The font size depends only on `options.fontPixelHeight`, the frame's pixel density and the piece's `relativeSize`, never on the module. So at zoom 0.6 or 0.8 on a 300 dpi device, the EAN-13 left and right groups, and the lone leading digit, overlap.

The fix is a layout step that decides each piece's final font and left edge before painting, shrinking the font when the pieces would come closer than a module. I want that step to be a free function outside the painter, `placeBarcodeTexts`, returning `PlacedBarcodeText` values (font, left, width, text). It takes the symbol, base font, em in device pixels, module and paint device, and no QPainter, so a test can check the geometry directly. Checking it through rendered images and decoding would be much weaker. `paintTexts` then only sets pen and font per piece and draws at `left` on the shared baseline.

That step also needs the points-from-pixels conversion, so `deviceFont` moves out of this file as `fontForDevice`, which takes the device instead of the painter. `paintBarcodeError` switches to it too. One conversion serving both paths keeps error text and digits sized consistently.

The text line height has to change. At the moment `ascent` and `textLine` come from metrics of the unscaled base font. Once pieces can shrink, and UPC's outer digits are already smaller through `relativeSize`, the right measure is the largest piece. So I take the maximum ascent and the maximum ascent-plus-descent over the placed pieces. When the frame is snapped, I ceil each height before taking the max, as the old code ceiled its single value. `barArea + ascent` stays the baseline, and the lowest-rect logic is untouched.

Edge cases: pieces must be compared in left-to-right order, which may not match their order in `symbol.texts`. Right- and centre-aligned pieces widen toward their neighbours, so gaps have to be measured on the final left edges, not the anchors. Shrinking must only ever reduce the font, never enlarge it past the requested size. A symbol with one text piece has no neighbours and keeps its size, as does any symbol whose bars already leave room. When `showText` is off or there are no texts, layout must not run.

The test should place texts for EAN-13 at 0.6, 0.8 and 2, EAN-8 and UPC-A at 0.7, and Code 128 at 0.5, on a 300 dpi image with Arial at 12 px scaled to that density. It should sort the pieces by left edge and require each gap to be at least the module minus half a pixel of rounding slack. It should also require that the largest point size falls below the full size where shrinking is expected, and equals it exactly for EAN-13 at 2 and for Code 128. It should confirm that the count of placed pieces matches `symbol.texts`, so nothing is dropped.